The updater's feed check and archive download ignore the desktop's proxy configuration. On networks that reach the internet only through a system-configured proxy, update checks fail as unreachable and downloads fail outright, while every other program in the session works. The updater should honour the session's proxy settings for both transfers. Each transfer should also run on a clean slate, with no cookies carried over from earlier requests.

Today `fetchFeed` and `fetchArchive` each build a bare `QNetworkAccessManager` and store it in `net_`. A default manager has no proxy factory set, so it never consults the desktop's proxy configuration. Behind a proxy the feed request therefore fails, and the archive request fails too. I also want the rule about state spelled out in one place: each transfer gets its own manager, and nothing persists between transfers.

I could call `QNetworkProxyFactory::setUseSystemConfiguration(true)` globally. That would change behaviour for every manager in the process, though, and I'd rather keep the updater self-contained. So I'll write a small factory subclass whose `queryProxy` returns `systemProxyForQuery`, plus a helper that creates the manager, installs that factory and gives it a fresh `QNetworkCookieJar`. The manager takes ownership of both objects, so they are destroyed when `net_` is replaced. The redirect policies stay exactly as they are: `NoLessSafeRedirectPolicy` for the feed and `UserVerifiedRedirectPolicy` for the archive. Because the factory is queried per request, redirected hops go through the factory again, which I think is right.

One edge case: `systemProxyForQuery` can return `NoProxy`, and that must still behave as a direct connection. A test that works without a real desktop should install the helper's manager and check two things. First, `proxyFactory()` on it is non-null and answers a query. Second, the cookie jar starts empty on each transfer, meaning a cookie set by the feed response is absent from the archive request.